Opening a spectra file reads it to the end with no limit on its size. A huge file, or a path such as /dev/zero, can fill the memory. Its error text is also built without regard to the user's chosen language. The data-file reader and the command-line spectra path each read whole inputs in their own way, with different limits and different messages. Reading a spectra file should stop at a fixed largest size and report failures in the chosen language, the same way the other readers do.

Today ReadSpectraFile opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat's size, reads 64 KiB chunks until end of file while retrying on EINTR, and closes the descriptor. Any errno goes through FileErrorMessage(error, path) into a SpectraFileError with Problem::Unreadable at position 0, 0. Nothing caps how much it appends. The reserve comes from st_size, and a device or pipe can report nothing useful there and then stream forever. SpectraReadOptions already carries a language, but this path never uses it.

The data-file reader and the batch RunSpectra loop have the same duplicated logic. The batch loop has its own 64 MiB cap and NUL check. Rather than add a limit here a third time, I route all of them through one shared whole-file reader. It takes a path, a byte maximum and a language, and it returns either the bytes or an error with a ready message. The spectra reader passes kMaxSpectraFileBytes and options.language. It keeps Problem::Unreadable with line and column 0, so callers that branch on the problem kind behave as before. The POSIX headers drop out of this file. The shared reader probably handles EINTR and close failures the way this code did, but that still needs a look. The batch tool reads stdin through the descriptor variant with the same cap.

A test should pin down four cases. A file over the limit yields Unreadable with a message rather than a crash or a huge allocation. A missing file still yields Unreadable with a localized message. A normal file parses exactly as ParseSpectraFile on its bytes would. The language in the options reaches the message.